The expansion benchmark measures the library's decoders (ExpandFile, LzhUnpack over memory) against `gzip -dc`. It does not measure the hzl command-line tool that users actually run. The tool's I/O handling is being reworked to cover standard input and output as files and pipes. We need figures for the tool as a process, next to gzip: file to file, stdin from a file, stdin from a pipe, and output to stdout. That would show whether the stream paths cost more than the file path. The tool's location should be overridable so older builds can be compared.

Right now `Measure` times four things: ExpandFile with and without the reference path, the memory-callback decoder, and `gzip -dc` run through `std::system` via `runGzip`. The main table prints MB/s and ratios for those. The hzl tool never runs, so nothing shows the cost of process start, argument handling, or the tool's handling of stdin and stdout. That handling is exactly what is changing. The commands code is moving from a read-everything `ReadAll` to something that spools stdin and writes to an output target, and the tool tests are gaining pipe runs. I want numbers for those paths on the same samples.

The simplest route reuses the shape `runGzip` already has. I'll generalise it into `runCommand(command)`, which times a `std::system` call and throws with the command text on a non-zero status. `runGzip` then becomes a one-line wrapper. Going through the shell, as gzip already does, keeps the comparison fair: both pay for a shell and a process start. It also makes the redirections trivial to write. I considered fork/exec with hand-made pipes, as the tool tests do, but that would time something gzip's figure does not include.

There are four tool invocations, all writing to `expanded` from `packed`. File to file uses `-d -f X -o Y`, with `-f` because the output already exists from earlier runs. Stdin from a file uses `-d - < X > Y`. The pipe case uses `cat X | hzl -d - > Y`. Stdout uses `-d X -o - > Y`, which is what `-c` amounts to. I'm spelling them with `-d`, `-f`, `-o` and `-` rather than newer flags so an older build passed via `--hzl PATH` runs them too. Paths are wrapped in single quotes for spaces; a path containing a quote would still break, which is acceptable for a scratch directory. The default path comes from a `HZL_TOOL` macro, which the build probably needs to define. That still needs a look in the build files.

Correctness comes before timing, as for every other contender. Before the repeats, each tool command runs once and its output is compared byte for byte with the sample, throwing with the command on a mismatch. Inside the repeat loop the four tool runs interleave with the existing ones, so a burst of load hits them all alike, and each keeps its best time. `Figures` gains `toolFile`, `toolStdin`, `toolPipe` and `toolStdout`. A parallel array of pointers lets one loop fill them. The existing `Best` handles the zero starting value the same way it does for the other fields.

For output, I don't want to widen the existing table further. I'll collect each sample's `Figures` into a vector and print a second table after the first. It names the tool path and states that process start is included. It gives MB/s for the four tool modes plus gzip for reference. It also gives stdin, pipe and `-c` as ratios against the file mode (file time divided by mode time), so a slow stream path shows up directly. `Parse` gains `--hzl`, and the usage text and header comment list it.

No new test is needed for the benchmark itself. Its built-in output check is the guard: any mode that produces wrong bytes aborts the run. The tool's stream behaviour is pinned by the tool tests that get pipe and FIFO cases alongside this work.